The window now needs to change a control's colours and captions while it runs, for colour schemes, the extra panels and mode changes. Today a control's colour can only be set once, when the control is built from the inventory. No caption setter works across all the control kinds the window uses, so each caller would need to know the concrete type. I want a single way to set one colour of any inventory control by its inventory role, and a single way to set any control's caption. Building controls from the inventory must look exactly as it does now.

At present applyColours lives in the anonymous namespace and works directly on a ControlSpec. It reads "color" and "brush" up front. It then branches on the control's type. A TzMovePanel takes only "color". A TzGradBtn takes "color" and "end". A TzcLightOnOff takes "lamp" and "back". A TzcCheckBox takes "color". Any other QWidget gets its background from "color", falling back to "brush" when "color" is absent. That type knowledge is locked inside construction. The new window display code needs the same knowledge, because the colour schemes assign colours by ColourRole, and colourRoleKey translates a role into its inventory key.

I will pull the per-type dispatch out into a public applyColour(control, role, colour) that handles one role at a time. I considered exposing applyColours and building a fake spec for each runtime change, but that is clumsy. Copying the type switch into the display code would let the two drift apart. Instead, applyColours becomes a loop over the roles in a fixed order that calls applyColour for each colour the spec gives. The order is brush, color, end, lamp, back. Because "color" comes after "brush", a plain widget that has both still ends up with "color", which preserves the old precedence. I will note that in a comment so nobody reorders the list.

There is one small difference, and it should be deliberate. Under the single-role function, a TzMovePanel treats "brush" as a background as well. A move panel whose spec has only a brush would now be coloured where before it was not. When both are given, "color" still wins. TzGradBtn, TzcLightOnOff and TzcCheckBox react only to their specific keys, and any unknown role does nothing. Before settling this I should check whether any inventory entry gives a move panel a brush.

For captions I will add setControlCaption with the same pattern. It maps QGroupBox to setTitle and the custom controls to SetCaption: TzcFlatCustomBtn, TzGradBtn, TzcCustomOnOff and TzMovePanel. QAbstractButton and QLabel use setText, and Gauge uses setCaption. Anything else is silently ignored. The custom types must be tested before QAbstractButton, because some of them probably derive from it, and setText would then bypass their own painting. That needs a look at their base classes. The header gets both declarations, along with QColor, QString and string_view includes, and this file needs QAbstractButton and QGroupBox.

Tests should cover several things. A plain widget given "brush" and then "color" ends up with the "color" background. A gradient button's "end" sets its end colour and leaves the background alone. A rocker takes "lamp" and "back" separately. A check box ignores "brush". For captions, a label, a group box title, a flat button and a standard check box each show the new text, and an unrelated widget is left unchanged. Finally, building every inventory control before and after this work should give the same colours.